A page made of many blocks that each have a background colour, such as tens of thousands of `<div bgcolor=...>` elements, takes time quadratic in its length to lay out. Layout should stay roughly linear in page length, and each background should still be drawn directly beneath its own block's content.

Today `insertBackground` scans the whole command list from the start. It inserts the box before the first command whose `y` is at or beyond the background's top, or at the end if there is none. Every coloured block therefore walks past all earlier commands on the page, which makes the cost quadratic. The background only belongs under the block's own commands, so I can record `ctx.commands.size()` when `layoutBlock` starts, after `flushLine`, and pass it as a `from` index. The search then starts there. I clamp `from` to the list size. The other option, appending the box at the block's start position without searching, would lose the y ordering inside the block, so I keep the `find_if` and only narrow its range.

The declaration needs the new parameter, and every caller has to be updated. The lambda inside `layoutBlock` is the one I know of. A test should lay out 50,000 `<div bgcolor=red>x</div>`, finish within a generous time, and produce 100,000 commands. Each box should come right before its "x" and share its `y`.